When a PDF is translated whole at open, each page appears to store its drawings on its own, so content repeated on every page, like a logo or letterhead, is kept once per page. A long document with a constant header uses memory in proportion to its page count for something that never changes. Identical drawings should be stored once and shared by every page that draws them, while a page that draws something different keeps its own. Load progress should still count every page translated, so callers can report accurate progress.

As far as I can tell, the page loop of a translation builds each page's drawing nodes on its own, and a drawing-list node's payload points to an Edr_DrawList made for that page alone. I still need to check exactly where that table is created and torn down in the translation code. If it is tied to a single page, two pages with byte-identical content streams get two separate lists, even though nothing distinguishes them. For a document whose pages all carry the same logo, that waste grows with every page.

The fix I have in mind is to give the whole-document translation one table of drawing lists that lives across its pages, so a list equal to one already stored is reused rather than rebuilt. I prefer this to deduplicating at the end, after every page is translated. A pass at the end would still allocate every duplicate first and would then need to rewrite node payloads. Sharing as the lists are made avoids both. The table has to outlive any single page and be released once, probably when Pdf_closeDocument runs, so no page frees a list that another page still points to. I have to check how lists are owned today. If a node assumes it owns its list outright, sharing needs reference counting, or the table must own the lists.

The out-of-memory test that walks every allocation matters here. A failure partway through the page loop must leave the shared table releasable with no leaks and no double frees, including when it fails on a page that has just reused a list. That test already exists and should cover the new allocations once the table is shared, so I will keep it passing rather than write a new one.

I also want to keep progress reporting honest. After Edr_Doc_setLoadStats the tracker belongs to the document. Pdf_translateDocument should report the page count as the total and finish with done equal to total. Sharing lists must not skip the per-page progress step just because a page's drawing was already in the table.

The test I'll write builds a four-page document in memory whose pages all share one MediaBox. Pages one, two and four draw the same filled blue rectangle, and page three draws a different red one. After translating, it reads LoadProgress_get for the tracker and expects done and total both to be 4. It then walks the node tree depth first, collecting nodes of type Edr_NodeType_drawList, and expects exactly four, one per page. It compares the Edr_DrawList pointer stored in each node's payload: the first, second and fourth must be the same pointer, and the third must differ. Comparing pointers shows the list is really stored once, not just equal in content. The depth-first walk should visit pages in document order, which is what lets the indices line up with the content array.

The file's header comment lists what these tests cover, so I will add the shared drawing lists there. The test also needs the headers for the load-progress tracker, for node access and for std::vector. Cleanup follows the existing tests: close the PDF document, release the root node, then release the document.